When a printer or serial port goes away, one press in a dialog can run many link commands. Each failed command then shows its own error box, and a TCP printer that has gone away makes the operator sit through a full connect wait on every command. The operator gets a stack of identical messages and long stalls from a single click. A lost link should cost at most one wait and one message per operator action. The next action should try again, and it should not warn if the link has come back. Dialog handling needs to mark what counts as one action.

Right now the dialog layer calls handlers straight away. onButton looks up m_commands or falls back to the IDOK handling. The combo, tab and edit bindings run their handler inside a bare lambda. DoModal runs OnInitDialog and then the script or event loop. Nothing records that these calls belong to one operator press. So the link code cannot tell ten commands from one click apart from ten clicks, and it alerts and waits for each one.

The link side is planned to key its suppression on platform::OperatorAction::current(). CComm::Read remembers the action in which it last raised kSerialReadFailed. CASocket::ConnectSocket gives up at once if it already tried in this action, and Receive switches to receiveAvailable once the link has gone silent. None of that works unless someone opens an action, and the dialog is the one place every press passes through. I could dedupe by time window inside Comm, but the right window would be arbitrary. A slow press would still repeat the alert, and two quick presses would lose the second. So I mark actions at the entry points. That means a Scope in onButton and in Create's OnInitDialog, and a small dispatch helper that wraps the activated and edited handlers in a Scope.

Nesting is the subtle part. A button that opens a builder with DoModal should share its action with the builder's opening, so OnInitDialog inside DoModal also runs in a Scope. I expect that Scope to join an outer action if one is live and to start a new one otherwise, which covers a top-level dialog opened with no press. While the modal window runs, the script or event loop must run under a Pause of the outer action. Then each press inside the builder is its own action, and between presses current() reads 0. When DoModal returns, the outer action should be in force again, so code after the builder closes still counts as the original press.

Edit bindings fire on textChanged for the plain and rich edits, so a programmatic text change would also dispatch under a Scope. That is probably harmless, but it is worth knowing. Any other binding paths, such as checkboxes, sliders or key handling, still need a look to see whether they reach onButton or need their own wrapping.

The dialog test should record current() in each handler. The builder's opening and the code after each builder closes must carry the same nonzero id as the owner's button press. Each insert press inside the builder gets a distinct nonzero id, different from the outer press. current() is 0 inside the owner's script between presses and after DoModal returns. On the link side, ten failing reads in one action should give one serial alert. A gone printer should cost one connect attempt and one message across the press, and a recovered printer should connect silently on the next action.